There is no way today to pin down, in a test, what happens while the application's own installer is still running. A test needs to hold one SilentInstall open after it has taken its guard. Then it can check that a second application install is refused and that driver installs are refused with code 12 meanwhile.

SilentInstall takes its guard and then goes straight into the setup flow. It logs, checks CheckUpdateScene and calls StartSetup or the like. A test has no point in that window where it can stop. So asserting that a concurrent SilentInstall or IdleInstall is refused would depend on timing. I want a deterministic pause. The class gets a std::function member, m_appSetupHook, and a public setter, SetAppSetupHook. SilentInstall calls the hook after it holds the guard and before the scene switch.

I'm choosing a plain callback over some mock of the setup flow or a sleep. A callback costs nothing when it is unset, and it lets a test block on a promise. The member is not guarded, so the comment has to say it must be set before any install can start. The test should start one SilentInstall asynchronously and wait until the hook is entered. Then it checks that a second SilentInstall never reaches the hook and that IdleInstall returns false with event 6001 carrying code 12. After it releases the hook, only the first installer's command line should arrive, with no further requests.